The accessible-name check in the pages test only covers a few pages and the keyboard. It does not check the main window, its menus, the tab labels, or the function-bit and mail-drop dialogs. A screen reader user meeting any of these can hear nothing useful. The test should cover the whole window, including those dialogs, so that no unnamed widget is missed.

Right now everyWidgetHasAnAccessibleName looks up four roots by name (picSet2, picSet5, picSet6, Form3) and walks their children. That leaves out the shell itself: the top-level window, the File, Pager and Help menus, and the bold tab labels made in build_shell. It also leaves out FunctionBitDialog and MailDropDialog, which only exist while they are open. Walking the whole window would expose these gaps. So the shell has to name each menu after its title and each tab label after its caption. It also has to set the window's accessible name whenever render changes the title.

The dialogs are created on demand, so the test must first open them through the editor with click_function_bits(3) and open_mail_drops(). It then builds each one as a child of rig.window and renders it, so they show up in findChildren. Closing them in the editor afterwards probably leaves the widgets alive long enough to be walked. The test then walks &rig.window and all its descendants. I'll raise the floor on the named count from above 250 to above 400, so the test also fails if the wider walk stops reaching the dialogs or pages.